The fixed Russian texts this header defines for the tree view's messages cannot be translated, because nothing marks them for translation. They are the missing-branch text, the "operation impossible" caption, "nothing selected" and the two "no more problem parameters" notices. The program's interface is meant to become translatable. These strings need to be picked up for the translation catalogue, the same way the other UI headers' texts are.

Today the header declares kNoBranchText, kImpossibleCaption, kNothingSelectedText, kNoOtherProblemsText and kNoMoreProblemsText as plain inline constexpr char pointers to Russian literals. A string extractor has no way to tell these apart from other literals. The sibling files are getting the same treatment: the apply dialog title, the value delegate captions, the tree model's title strings, and the column names. They wrap each literal in trMark from common/catalogue.h. Use sites then go through uiText to fetch the translated QString. I am following that convention. The marker has to stay usable in a constexpr initializer, so the constants keep their const char* type and existing callers still compile.

kPlaceholderName is four spaces and acts as a sentinel, not text anyone reads, so it stays unmarked. Marking it could let a translation break the placeholder check. The places that show these five messages probably still build a QString straight from the raw constant, and they need to move to uiText. A test should check that each marked constant still equals its original text when no translation is loaded, and that the placeholder name stays the same.